At the smallest connection limits, 2 and 3, an analysis run connects to the server far too often. Catalogs that cannot be held open beside the others get reopened issue after issue, and workers the server refuses keep trying again. That adds up to two or three connection attempts for every issue, and each attempt, refused or not, costs the server a sign-in. A run at these limits should connect only a few times in total, should still analyse every issue, and should leave no windows shown. The benchmarks should report how many connections a run makes.

Today nothing counts connections, so the waste is invisible in both tests and benchmarks. Every attempt goes through TryOpen, whether it succeeds or is refused for want of a slot. The retry path in OpenLettingIdleSlotsGo probably calls it more than once for a single logical open. So the honest place to count is TryOpen itself, at its very top, before db.open(), so that refusals are counted too. Counting in OpenQtConnection would miss exactly the refusals and retries that cost sign-ins. A relaxed atomic is enough because it is only a tally read before and after a run, and ConnectionAttempts() exposes it.

The test runs at limits 2 and 3, each without and with weekly lines. Weekly lines matter because the signal search then reads the weekly catalog too, which is the catalog that cannot always sit beside the others. Before each run it resets 上昇率 to NULL and sets 斜線W and 関門W to match the weekly setting. It then runs RunAnalysisLoop with 4 threads. The checks are that the run succeeds, that the attempts across the run are strictly fewer than the number of issues, and that every issue ends with 上昇率 set. At the end the sink must have shown everything and show nothing now. The bound against the issue count is deliberately loose. It does not pin an exact count that depends on scheduling, but any behaviour that connects once or more per issue fails it.

In the benchmark, each case gets a tally of connections and runs, so it can report connections_per_run. Only the limited run is counted; the no-limit base run passes a null tally. The tallies live in a static deque, so the references held by the lambdas stay valid as more are added. The divisor is guarded with std::max(Runs, 1) in case no run happened.